The parameterised size tests only exercise gathered writes of fixed chunk sizes. Nothing covers writing each read of a receive straight to the file as it arrives, with part boundaries landing inside a single read. That path needs a regression test so breakage there is caught.

The existing SizeCase entries, such as GatheredClosedMidBody and GatheredIgnoredRanges, all pass 1024 * 1024 as the last field, so every case gathers data into fixed-size writes. The mode where each read is written on its own as it comes in is never run through the suite. That mode is where part ends are most likely to fall in the middle of a read, so the write for one read has to be split across parts correctly. I'd rather add a case to the existing INSTANTIATE_TEST_SUITE_P list than write a separate test, because the harness already checks sizes, ranges and part handling.

I'll pass a named value, kWriteAsRead, for the write-size field so the intent is readable. If it doesn't exist yet, I need to add it and make sure the fixture reads it as "no gathering". The total of 5 * 1024 * 1024 + 7 with 3 parts is deliberately not aligned, so part ends probably fall inside a read rather than on a chunk edge. I'll use kHonour with a 2 * 1024 * 1024 + 5 value so ranges are in play. The test should show that the bytes and part lengths come out the same as in gathered mode.